Reading the music settings today overwrites global BgmKind, BgmRepeatTrack, BgmFile and BgmFolder. Writing a settings value hides the platform's success or failure in a global LastApiResult and returns a useless empty string. Callers and tests must prime and inspect globals. Instead, reading should return the settings as a value, and writing should say directly whether it worked.

Right now WriteIniValue truncates the section and key names to PROFILE_NAME_LIMIT, calls writeProfileString, stores the raw result in LastApiResult and always returns an empty string. ReadSettings returns void and fills the four Bgm globals, which are probably declared in the music settings header. The tests have to seed those globals with stale values in SetUp and read them back afterwards, and the write test has to seed LastApiResult. That couples every caller to shared state. The natural fix is for WriteIniValue to return a bool (the platform result is nonzero on success), and for ReadSettings to return a MusicSettings filled in locally. The header then includes the music settings header, and the source file no longer needs it or last_api_result.

The rules themselves stay as they are. A kind that is missing or unparsable becomes BGM_NONE, and a missing repeat track becomes 0. A stored file that no longer exists is cleared, and if that leaves the kind as BGM_MUSIC_FILE, the kind drops to BGM_NONE. The folder is the file's folder, or the host folder when there is no file. Callers of both functions need a look so they keep the return values. Tests should check that a write reports true and then false once the fake fails, that both writes are recorded, and that the returned struct carries the values read back.